The tests need to build cleanly on every compiler and flag set we use. The zone-fill window test currently sets up its single QSO row in a way some builds reject or warn about. It should compile everywhere and still check the same lost-connection behaviour.

The test ALostConnectionIsToldOnceAndTheWindowStaysReady builds its one QsoRow inline with designated initializers, setting .Data and .Stacja, and passes "SP5ABC" as a plain narrow literal. Designated initializers are a C++20 feature. They probably draw errors under an older standard, or missing-field-initializer warnings on compilers that treat warnings as errors. The bare literal also leans on an implicit conversion to QString, which probably fails if ASCII casts are turned off. So I declare a QsoRow, assign Data and Stacja one by one, wrap the callsign in QStringLiteral, and pass {qso} to InsertQsos.

I could add a constructor to QsoRow instead, but that changes the shared test helper for one call site. Plain assignment keeps the change local. The test's meaning must stay exactly the same: one row dated 2020-01-01 10:00 for SP5ABC goes in before EndConnection, and the window checks that follow are unchanged. Other tests probably need similar cleanups, such as bracing multi-line if bodies. Any other designated-initializer uses of QsoRow still need a look.